Alarm events are not kept anywhere persistent today. Once a transition has been published it is gone. After a restart nobody can see what alarmed recently, and the writes behind the history file cannot record them. The history store should journal alarm events next to the rounds, bound how much it keeps, and let callers read them back, oldest first or just the latest few.

The store today knows rounds, marks and usage. It has no notion of alarm events. The writer already batches rounds into transactions on its own thread. The output side wants a way to read recent events for a journal interface. So I am adding two calls to the store's public interface, which include alarm_machine.h for AlarmEvent. The first, append_alarm_events, writes a vector of events in one transaction and prunes, in that same transaction, events older than the retention policy and events beyond a kMaxAlarmEvents cap. That keeps the table bounded without a separate maintenance pass. On failure it sets last_failure() and leaves the events with the caller, so the writer can requeue them ahead of newer ones.

The second, read_alarm_events, takes a RoundQuery plus a `latest` count, where 0 means all, and visits events oldest first. A file made before the journal existed has no alarm_event table, so reading it must return no events, not an error. The implementation probably lives in a separate history_alarms.cpp. Tests should cover pruning at the cap, the latest-N ordering, and reading an older file.